The duplicate finder overstates how much space a group can reclaim when a copy has hard links outside the scanned folder. Removing such a copy frees no blocks, yet its bytes are still counted. Reclaimable totals should reflect only what deleting copies actually frees.

Today reclaimable_bytes_of sums every copy's allocated_bytes and subtracts the largest, assuming that keeping the biggest copy is best and that deleting any other copy frees all of its blocks. That fails for a copy with hard links elsewhere: its data stays on disk. So I need the link count. I carry it from the scan into DuplicateCandidate and then into DuplicateCopy in make_group, with 0 meaning unknown. A copy whose links exceed its number of paths within the group frees nothing, so its contribution is 0.

Subtracting the largest allocation is then wrong. The best choice is to keep the copy that frees least, so I subtract the minimum of those per-copy amounts. An empty list needs guarding, because the minimum would otherwise stay at UINT64_MAX. A test should hard-link one copy outside the scan and check that the reclaimable amount equals the plain copy's allocation, that it is nonzero, and that the linked copy reports two links.